Today, calling `where(condition)` on a query does nothing: the condition string is only recorded, and every matched row still comes back. Users expect WHERE to filter results by the condition, for example `n.age >= 18 AND n.name STARTS WITH 'A'`. A bad condition should be reported when `where` is called, not silently ignored.

Right now `q_where` binds the `condition` argument, converts it to UTF-8, and appends a `WhereOp` that holds only the raw string. On the executor side, `execute_where` just returns true. The docstring even admits that filtering is not fully implemented. So any query with a WHERE clause returns the same rows as one without it.

I want the condition parsed once, when `where` is called, with `compile_condition`. If parsing fails it returns null, and I return nullptr so the Python error is raised at the call site instead of during `return_`. `WhereOp` keeps the original text and also holds a `shared_ptr` to the `CompiledCondition`. `execute_where` then calls `filter_rows` on the compiled form. This avoids re-parsing for every row or every run. The docstring needs an update to describe the real behaviour and give an example.

Tests should check three things: rows where the condition is false are dropped, combined AND/STARTS WITH conditions work, and a malformed condition raises when `where` is called.